The check for whether the project links a device object to a sub group is copied in several places, and the walk over a device's objects is duplicated too. Each copy reads and tests links its own way, so their behaviour can drift apart. The behaviour should stay the same, with one shared definition of each.

In OnCdiLinkObjToSubGroup, the projektHaelt lambda builds its own vector of THostStand::Link. It calls LiesLinks for the ETS object's device object id and then uses std::any_of to look for subGroupId. HostVerbindungFolgt does the same thing in its haelt lambda. Elsewhere, the loop over DalGetDeviceObjectData is repeated in LiesObjekte and in TDeviceInstanz::LiesProjektObjekte. LiesProjektObjekte compares against the bare codes 4 and 0 where the other copy uses kDalEnde and kDalOk. I'll put the link check into a shared ProjektHaeltLink, declared next to LiesLinks, and use it at both call sites. Here that means the std::any_of call goes away, along with the include for algorithm.

The meaning has to stay the same. It is false when the links cannot be read, and also false when the object is not a TEtsObjekt or EtsCdiLink is null. Those two checks stay in the lambda before the helper is called. A test should cover three cases for the helper: an object linked to the sub group, one linked only to other groups, and links that cannot be read, which must return false.